The CLI test suite has drifted into many tiny tests, each checking one thing with a verbose "find is not npos" pattern. Several of these repeat very similar setups: demo-catalogue builds, arch variants, separate cases for a missing catalogue folder, internal errors and JSON output. The suite should say the same things in fewer, denser tests, with one plain way of checking that output contains a phrase. The key behaviours must still be pinned: demo window and door output, the door mullion length, arch radii, refusal messages and a missing catalogue folder. That keeps the suite quicker to read and cheaper to extend.

The construction command tests are split two ways. Two free-standing tests build on the demo catalogue: a window with a mullion and a sash, and a door whose mullion stands on the threshold. The rest sit in the ConstructionCommandOnACatalogue fixture and run through its Build helper. Almost every check is written as EXPECT_NE(x.find(...), std::string::npos) << x. The other CLI test files have the same shape and the same pattern: usage errors, setup and config, calc. So the cost here is mostly noise. Each assertion is long, and each behaviour gets its own test even when it is a second run of the same command.

My plan is to switch every containment check to test::Contains and merge neighbouring tests that run the same command family. I am not writing a new local helper or a custom matcher in each file. One shared call keeps the tests alike across files. One thing to confirm: Contains should give a useful failure message, probably by returning an AssertionResult that includes the haystack. Otherwise the dropped << run.Out would cost diagnostics. If it only returns a bool, I would rather change it there than tack streams back onto every call.

For the construction file, the demo-catalogue window and door go into the arch test, which becomes ArchesShowTheirRadiiAndTheDemoCatalogueBuildsAWindowAndADoor. They are still called through RunCliCaptured directly, not through Build. That matters: Build points at the fixture's catalogue, and the point of these cases is that without a catalogue folder the demo catalogue builds. The door comment becomes more explicit: 2150 - 82 - 18 - 4 = 2046, so the expected "2046,0" has its arithmetic next to it. The missing-folder case moves into the refused-bar test and still uses root / "nowhere" from the fixture. Its assertions stay loose: a non-zero code and a non-empty stderr.

Of the three arch cases I keep only the one with --radius2. It is the one whose output shape differs, with "R2 = 700,0" shown beside the first radius. The plain arc with its centre (500,0; 500,0) and the mini-arc with R = 2000,0 are dropped. That narrows coverage, so I still need to check whether those two figures and their formatting are pinned somewhere else before accepting the loss.

Merging has a known cost. An ASSERT_EQ on the exit code of an early run now stops the later runs in the same test, so one failure can hide another. I accept that because the later parts share nothing with the earlier ones. A failure still shows its stderr through the << ...Err on each ASSERT. Inside a merged test I give each run its own variable (demo, door, missing) so no message points at the wrong output. The refused-bar check keeps its rfind(..., 0) == 0u form, because it asserts a prefix, not mere containment.

Other files change the same way. The internal-error and JSON-replacement cases join the usage-errors test. The calc test moves onto TCliFolderTest, so the hand-rolled temp directory under getpid() and its cleanup go away, and Path, Run and Json take their place. The setup tests fold show-by-name into setup-then-show. Afterwards the whole CLI suite should still pass with the same messages checked. Review should be able to match each former test to a block in its merged successor, some with a comment naming what it checks.